Saving a project follows a link that happens to sit at the save's temporary file name, so whatever file that link points to gets overwritten. A save should write only the project file and leave any other file exactly as it was.

WriteProjectFile builds the temporary path by appending kTemporarySuffix to the target and opens it through OpenFile with "wb". That mode creates or truncates whatever the name resolves to, so an existing link at that name gets followed and its destination is rewritten. I plan to make the write open exclusive by adding "x" to both the fopen and _wfopen modes. A file or link already at the name then makes the open fail instead of being reused.

Exclusive create alone would break saving after an interrupted save leaves a stale temporary behind. So before opening, I check fs::symlink_status and remove the entry only if it is a symlink or a regular file. That deletes the link itself, never its target. Anything else, such as a directory, stays, and the create then fails with kSaveCannotCreate. The test plants a link to a victim file, saves, and then checks three things: the victim's bytes are unchanged, the project reads back with the new Beam, and nothing is left at the temporary name.